The main window of the conductivity fitting tool has no way to bring in observed data except File → Open, so the data has to be in the program's own format already. Add an "Import Observed Data..." entry to the File menu, between Open and Save, that opens an import dialog. The menu bar also has no Solution Model entry and no Help menu. The window should show a status line that says which solution model is in use. That way the user can always see what the current fit is based on.

MainWindowView's constructor builds the File menu with Open, Save and Exit. It adds Abundance and Scaling Factors as top-level items and ends the menu bar with the Fit action. The form is captured by reference in each menu lambda, but it is not stored in a member, and the window has no status bar. The view therefore has nowhere to show ongoing state like the current solution model. Refreshing goes through BoundWindow::refreshFromState, which this class does not override.

For the import entry, I place it right after Open, because both load data. Its lambda calls ObservedDataImportDialog::run with the form and this window as parent, so the dialog is modal over the main window. I add a SolutionModel1 action to the menu bar after Fit, and I call addHelpMenu, which probably appends a Help menu the way other windows do. That needs to be checked against HelpMenu.h. For the status line, I want a QLabel in statusBar(). A label that I set text on is simpler than showMessage, which can time out or get overwritten by status tips.

The status text has to follow state changes. So I override refreshFromState: it calls the base first, then sets the label from form_.statusLine(). That means storing a TForm1& form_ member, initialised in the constructor's initializer list. The header needs the member, the label pointer, the SolutionModel1 pointer and the override declaration. TForm1 needs statusLine() returning std::string. Those changes probably belong in other files. The label must exist before the first refresh, and it does, since it is created in the constructor. The SolutionModel1 action still needs its trigger wired somewhere. I should check where Fit1 is connected and do the same there.

The existing keyboard test that checks the File menu captions must now expect Open, Import Observed Data..., Save, Exit in that order. The fit window's tab order gains a Weights stop between Run and Values, from the parallel fit-window work. Tests should check that the status bar label matches statusLine() after a refresh, and that the new menu entry opens the dialog without disturbing the shortcuts on Open, Save and Exit.